The maker's name on the combine's side panels looks distorted. The panel is long and low, but the whole square decal swatch is spread over it, so the lettering comes out squashed. The name should keep its proper proportions so it reads as intended.

Right now the side-panel slab in buildCombine is made with the plain box helper and the decal material. Probably that maps the full swatch cell onto each face. The panel runs 1.6 units along z (from -1.7 to -0.1) but is only 0.7 tall (from 0.25 to 0.95). Fitting a roughly square cell onto that face stretches the lettering along the panel's length relative to its height. Changing the geometry would alter the combine's look, so I'd rather fix this in the texture coordinates.

My plan is to take the decal's rectangle from cellUv and keep its full u width. For v I use only a band centred on the cell's middle, so that the band's height over its width equals 0.7/1.6. Then I call addBoxMapped with that rectangle.

This assumes the cell's u and v scales are about equal in texels, which I should check. The same rectangle probably lands on the slab's other faces too, so those also need a look. A test should check that the side faces' v span divided by their u span equals 0.7/1.6, and that the band stays inside the cell.